Result column types are only worked out from SQLite's rewritten SQL. A second engine, PostgreSQL, is being added, and it needs the same column typing from SQL Server's own text. It also needs each select item's result column name so its result columns get the right names and types.

Today ResultColumnTypes documents its input as SQLite's text as it runs. The Typer knows the rewriter's forms: VX_ADD and VX_SUB for + and -, VX_LEFT and VX_RIGHT, VX_CONVERT. Arithmetic only splits on *, /, %, ||. With PostgreSQL, the statement text is SQL Server's dialect. There a plain + or -, CONVERT(type, value[, style]), LEFT and RIGHT appear raw and would go untyped. Rather than rewrite to SQLite first just to type columns, I teach the Typer both forms. CONVERT to a text gives a national text of the length asked for, 30 when none is given, and long text for text, ntext or max. Other CONVERT targets go through Declared. Arithmetic now also splits on + and -, guarded by IsOperandEnd so a unary minus is not taken as an operator.

The header comment now names both texts. I add SelectListNames, which parses the select list and returns each item's alias or plain column name, its written expression and whether it is a star. It returns empty for non-SELECT text, probably so the PostgreSQL side can match server result names to items. Tests should pin down the CONVERT lengths (30 default, max and ntext giving long text), and that a leading minus is not split as an operator. They should also pin down SelectListNames on aliases, stars, bare expressions and non-SELECT input.